The demo site the tests run against only models single-part videos properly. A video's later parts have no titles, every part serves the same bytes, and no cover picture can be fetched. So the client's handling of multi-part videos and covers cannot be tested: fetching every part with its title, downloading each part, and storing covers. I want the demo catalog to hold multi-part videos with awkward part titles, with each part downloadable as distinct content and covers served.

Right now a Video in the demo catalog has a list of cids, one per part, and a single UTF-8 title. VideoBytes derives its bytes only from the bvid and the quality, so every cid of a video gives the same body. Nothing models part titles or the cover's bytes, even though each video has a pic. I will add a partTitles vector that holds the titles from the second part on. A missing entry falls back to "第<k>P". PartTitle(video, number) returns the video title for part 1. The tests and the site's part-list answer can then agree on one source.

VideoBytes gets an optional cid, defaulting to 0, and mixes it into the key only when it is nonzero and differs from the first cid. That keeps every existing caller and every first-part body byte-for-byte unchanged. The alternative of always keying on cid would break tests that pin the current bytes. Parts have the same size, so SizeOf needs no change. CoverPath takes the "/cover/..." tail of pic, falling back to the bvid. CoverBytes is a small JPEG-framed blob seeded from the bvid, so a test can check it without storing a copy.

A new uploader with uid 20003 carries four videos with three, two, two and one parts. Their titles include slashes, a question mark, full-width punctuation, traditional characters and emoji. The site still needs to serve the part list, per-cid video files and covers, with covers refused without a Referer and unknown covers answering 404. Tests should confirm that each part's body differs from the others, that the first part matches the old bytes, and that part titles survive the round trip.